The form-fit tests build the real main window, and constructing it does real work on startup. That makes the tests noisy and fragile: they can be slowed, blocked or disturbed by startup actions that have nothing to do with layout. The tests that check the main window's fit, its status bars during a modem call, and message-box captions need a main window that lays out and titles itself like the real one but stays quiet.

Right now three places build the real TFormMain from the temp directory: the FormMain entry in AllForms, the status-bar test MainWindowStatusBarsDuringAModemCall, and MessageBoxesWithoutCaptionShowTheProgramsCaption. A real main window probably starts things on construction or on show, such as timers, polling or dialogs, and those can interfere with measuring widget geometry or reading the window title. The tests only care about layout and the caption, so those side effects are pure risk. I want a test-support wrapper that behaves like TFormMain for these purposes but suppresses that startup activity. I'll add QuietMainWindow in a support/mainwindow.h header next to fitcheck and tempdir, and use it in all three spots, so every test that needs a main window gets the same quiet one instead of each test muting it its own way.

QuietMainWindow has to keep the TFormMain interface the tests touch. That includes pnmodem, show and resize, and the title that message boxes fall back to. Deriving from TFormMain looks like the way to do that, so the rest of these tests stays as it is. I still need to check which startup hooks in TFormMain can actually be turned off from a subclass. The existing tests should then pass unchanged with the quiet window. The key thing they pin down is that it keeps the same title and the same status-bar layout as the real one.